The employee picker reads the roster week through loose globals: the shown day (g_current_roster_day), the week data (g_roster_data) and the period settings (g_periods_per_hour). Other roster modules are moving to a single current-week object that holds the week data, the period configuration and the current day. Until this file moves too, the picker can disagree with the rest of the editor about which day and week are shown, or how many periods make an hour. The wanted result is that the picker and its placement code read the same current week that everything else reads, with no change in behaviour.

Today this file takes three things from process-wide globals. It reads the shown day from g_current_roster_day. It reads the week start date from g_roster_data.week_start_date. It reads the period resolution from g_periods_per_hour. The shown day is used in many places: to pick the Emp.Definite_Day_Off_N column, to work out shown_date, to bind :weekday, to skip employees already on the day or on leave that covers it, and as the target day when placing and redrawing. bind_week binds :week_first, :week_last, which is the start plus six days, and :periods_per_hour. For that last one it falls back to 4 when the global is not positive.

The other roster modules I'm touching, such as the hours calculations, the swap code and the QuickBooks export, now read current_week().data, current_week().periods and the matching fields. If this file keeps reading the old globals, there are two sources of truth. Whichever one stops being kept up to date will quietly give the picker a different day or week than the editor shows. That is the real risk, so the picker should ask the same object.

The change itself is mechanical. I include roster/model/roster_week.h and replace each use. g_current_roster_day becomes current_week().current_day(). g_roster_data.week_start_date becomes current_week().data.week_start_date. g_periods_per_hour becomes current_week().periods.per_hour. I keep the guard that falls back to 4 in bind_week exactly as it is, because a week whose periods have not been set up yet should still give a usable bind value. I could cache current_week() in a local reference inside each function. But the sibling files call current_week() inline each time, and following that keeps the style the same across modules. In place_employee_on_day and redraw_editor_after_placement the day is already captured into a local `day` once. That matters, because within each function every use then sees the same value even if something in between changes the current day.

Edge cases stay as they were. day_off_column still clamps the weekday to 1..7 with qBound. shown_date still adds current_day minus one to the week start. So if the current day is out of range, the results match what the globals gave. The "missing maximum fails" rule in get_underutilised_employee_list is not touched. I should check that current_day() returns the same 1-based day number the global held. Every caller here assumes the value is 1-based, both for the date offset and for convert_roster_day_nr_to_weekday.

Beyond this file, I still need to search the rest of the project for leftover reads of g_current_roster_day, g_roster_data and g_periods_per_hour. A read I miss would bring back the split. I also need to find where the day is set when the user changes tabs. Probably that should now write into the current week, not into the global, but I need to confirm it.

A test should set up a current week with a known start date, a chosen current day and per_hour settings. It should then check several things. The normal and underutilised lists should exclude employees already placed on that day, and the normal list should also exclude those on leave that covers it. The week bounds bound into the query should be the start date and six days later. A per_hour of zero should bind 4. place_employee_on_day should put the employee on the current week's day and should return false when the employee is already there.